The launch-failure message box shows long folder paths that Tk's default dialog breaks at arbitrary characters. On X11 the box is narrow enough that one folder name can overrun a line, which mangles the path. The path should wrap only after separators, in a wider box, so users can read it. The test checking that the saves folder appears in the failure message must still pass once the shown text contains such breaks.

The test FlowTest.SavesFolderThatCannotBeCreatedStopsTheLaunch checks that the "Failed to launch" dialog's text contains layout.SAVES_DIR as a plain substring. The message-box code is changing. On X11 it will widen the dialog's wrap length and break any word wider than a line after its "/" or "\" separators, inserting newlines into the message. A long temp-directory path like SAVES_DIR can then reach the recorded dialog text as "…/\n…", and the substring search fails even though the path really is shown.

I don't want the test to depend on font metrics or on the windowing system. So I'll normalise the recorded text before searching: remove every newline that comes right after a "/", then look for the path. Newlines after a backslash could also appear, but this is probably an X11-only path, so forward slashes are enough. Where nothing wraps, the normalisation changes nothing. On failure the test still prints the raw text.